A book that is one long .m4b file with chapter marks goes onto the player as a single file, unless the player's profile asks for chapter splitting. Users want a `--split-chapters` option that splits such books per chapter on any player. The choice should be kept with the saved settings so later fills honour it.

This file keeps the extra options in `kOptionLines`, a fixed array of 22 entries. Each entry pairs a line name with a writer and a reader, and the order of the array is the order the lines are written. The options struct is gaining a `splitChapters` bool, and the fill now splits when either it or the player's limits ask. But if the flag has no line here, it is not written with the saved settings and is not read back. A later fill from saved settings would then quietly stop splitting.

The fix is a "split-chapters" entry. It uses `FlagText` and `ReadFlag` like "fill" and "keep-folders", so its text and parsing match the other flags. It sits after the avoid-played entry and before "books-ahead", and the array size goes to 23. Reading old settings text that lacks the line should probably leave the default of false, but I still need to check that in the reader. A test should round-trip settings with the flag on and off, and check that it compares equal through the defaulted `operator==`.